The settings dialog lets a user set n, T, Pin, k and q, the sweep, and the solver, but it gives no way to choose the double-diode model or enter the second diode's saturation current density Jo2 and ideality factor n2. Users want to pick the model per session and enter those two values in the dialog, with the same validation as the other fields.

Today the dialog's grid ends with the solver combo at row 7. showSettings fills the fields, the SI check box and the solver combo from RunSettings, and accept reads them back, calls CheckRunSettings and keeps the result. RunSettings probably already carries model and secondDiode, but nothing in the dialog touches them. I'll add a model combo at row 8 whose item index matches the DiodeModel enumerator, then Jo2 and n2 fields through addField at rows 9 and 10. A small showModel(int) enables those two fields only when the double model is chosen. showSettings calls it, and so does the combo's activated handler. That handler also switches the solver to exact when the double model is picked, because the stepping search's band is the single diode's. Using activated rather than currentIndexChanged means that loading the settings in showSettings doesn't force the solver.

In accept, only the double model sets model and reads Jo2 and n2. A single-diode run leaves secondDiode at its defaults, so it keeps no second diode. A bad Jo2 or n2 then reaches the existing error box the same way as the other fields. The header's class comment and the member declarations need updating. I still need to check that CheckRunSettings rejects a double-diode run with the stepping solver, since a user could switch the solver back by hand. Tests should pin down four things. The fields are disabled for the single model. Choosing the double model selects the exact solver. Jo2 and n2 round-trip through showSettings and accept. A non-number in either field keeps the dialog open.